Uploading and verifying over a noisy serial line gives wrong listings without any warning. Today whatever line comes back first is taken as the device's echo, even when it is garbled or is not an echo at all. A "?" answer is listed as if it were data. A device that stays silent produces a listing made only of section headers. An HMI block that fails its check is asked for again with no limit. Bad replies should be asked for again a limited number of times, and then the job should fail with a clear message. Verify should also offer `--read-twice`, which takes a reply only when two readings of it agree.

Right now `sendCommand` sets `m_lineSkip` to 1 and sends the bytes. `collectLine` then throws away the first line it receives, whatever it holds, and writes `m_pendingHeader` where that line was. Every later line goes through `m_formatter` straight into `store`. On silence, `timerFired` calls `collectLine` with an empty array when no echo arrived, so a dead device still "succeeds" with headers. For HMI, a block that fails `HmiBlockCodec::checkOk` does `--m_block` and shows a status message. Nothing counts those retries, so a block that is always corrupt loops forever.

The root problem is that nothing checks the reply. I'll keep the command text in `m_command`. An echo counts only if its text, cut at the first CR, ends with that command. The device may put a prompt or address in front, so an exact match would be too strict. An echo that does not match, a reply line of "?", a bad HMI check byte, or silence with no echo (or no HMI block) each sets `m_problem`. Once a reading is spoilt, the rest of its lines are dropped. On silence, a new `replyTaken` decides what to do: ask again, fail, or accept. Asking again resends `m_sent`, up to `kTries` (4) attempts, and then fails with a message that names the step and the problem.

Resending has a catch: `ListingFormatter` keeps state, and the programs sub-state is set when the header goes out. So I'll take a copy into `m_formatterBefore` on each new command and restore it in `askAgain`, together with the other per-reading flags. The header can no longer be written when the echo arrives, because a retry would write it again. It is held in `m_headerHeld` until the first real data line, or until silence after a clean echo. That way an empty section still gets its header. For HMI, the `m_hmiHeaderDone` flag does not survive retries well. Writing the header when `m_block` is the section's first block is simpler.

Without read-twice, lines still stream out as they arrive, because that keeps memory flat and output live. The cost is that a problem found after some lines were already emitted cannot be retried without listing them twice. In that case I fail and say that part of the reply was already listed. With `readTwice`, `keep` holds the lines in `m_reply` and nothing is emitted. Each reading goes into `m_readings`, and a reply is stored only when it equals an earlier reading. After `kReadings` (4) readings with no match, the job fails and reports the first line where the last two readings differ. The second reading counts as a progress step, so `plannedCommands` and the Q926 default plan both double. Any further readings are only reported as status.

Other places need to follow. `TransferRequest` needs a `readTwice` field, and verify parses `--read-twice` with help text shared with upload. `runUpload` should print status events to stderr unless quiet, skipping the routine "Uploading " messages, so the user can see retries. The old "silent device gives headers" behaviour goes away on purpose. Anything that depended on it probably needs a look.

Tests should cover these cases: a wrong echo retried and then accepted; four bad echoes ending in failure that names the step; "?" treated as a failure, not data; silence reported as "no answer"; an empty section that still gets its header exactly once. They should check that a retry restores the formatter, so the programs sub-state is not set twice, and that HMI headers are not repeated after a block is retried. For read-twice they should check that agreeing readings store the lines once, that disagreeing readings fail with the right line number and quoted text, and that the progress totals come out right.